The graphics texture tests pin down details we do not mean to guarantee. One checks the exact console wording printed for an unsupported texture mode and for the save-to-file call that the OpenGL build does not support. Another checks that null textures are accepted quietly, and another checks how raw pixel memory becomes a texture. These checks break whenever that incidental behaviour is reworded or reworked. The texture tests should cover only the behaviour we stand behind: coordinate offsets, which files get decoded, and a clean frame end. The rest of the suite is being trimmed in the same way.

Two tests in this file go beyond the texture contract. MemoryPixelsAreRowsTopFirst builds a 2×2 RGBA buffer and loads it through EBGfxTextureLoadFromMemory. It asserts that fileName is empty, draws the texture and expects red, green, blue and white at the corners. It also expects nullptr for a null buffer and for a zero width. ModesAndUnsupportedCalls captures stdout and calls EBGfxSetTextureMode(5). It then calls EBGfxSaveTextureToFile with a real texture and with nullptr, and compares the output with the exact "Unsupported texture mode!" and "not supported in the OpenGL version" messages. After that it sets and unloads null textures and checks that EBSysFrameEnd raises no fatal message.

I could loosen these tests, for example by matching only part of each message, but they would still be tied to stub messages and loading paths that are not promised. The same trimming is going on elsewhere: the startup banner text, the exact shader source lengths and the various clone tests are all coming out. So I am dropping both tests outright rather than rewording them. The offset test stays, and so does the PNG-only loading test, which still ends by checking that EBSysFrameEnd reports no fatal message. That keeps the guarantee that bad inputs leave no latent error.

Once the tests are gone, I need to check whether the helpers they used are still used elsewhere in the file. That means ExpectCorners, the colour constants such as kBlue and kWhite, and kCorners. If any are now unused they will trip unused-variable warnings, so they should go too. The same applies to any headers the removed tests alone needed. No new test is needed. The suite should still build and pass, with the remaining texture tests covering offsets, decoding and a clean frame end.